Joining two PDFs fails when either file's page tree has a /Kids cycle. The join is refused outright, even though other viewers still open such files. The join should accept these damaged trees. A node met again should be dropped from the tree, and a page listed twice should become a copy of its own, the way a split already places it. Users can then merge such files instead of getting a failure.

Today the join's header says a tree that cannot be walked refuses the join. Start returns false for a missing root with /Kids or for a cycle, and Append returns false for no page tree, a cycle, or numbers beyond what the output can hold. Page trees are now walked by a single rule in WalkPageTree. A node is entered once and at most kMaxPageTreeDepth deep below the root, and a cycle, a repeated node or an over-deep chain is skipped. A page is shown every time it is listed. So a cycle is no longer a walk failure, and the join need not refuse it. The mending can drop the node met again and copy a repeated page, as the split does. That keeps one walk rule for counting, lookup and mending, rather than a separate cycle check in the join.

I need to update the comments on Start and Append to drop "a cycle" as a reason for failure. Append's note on Offset also needs a fix: the offset is taken only after Next's tree is mended, because copying a repeated page probably adds objects to Next, and an earlier offset would be wrong. Tests should join a file with a /Kids cycle and one that lists a page twice. They should check that the join succeeds, that the page count matches the walk, and that the offsets are correct.